The same "do these two memory blocks overlap" test is written out by hand in several places: the texture-span check, blockmove, spantrans8 and copyblocks. Each copy uses slightly different casts and names. One shared, documented overlap test is wanted so every caller agrees and the next one doesn't get it wrong.

Today apartfromtexture works out the texture's extent itself. It starts at texels, runs through the last row's offset plus texwidth, and is compared against the destination run of count bytes. The comparison is open-coded as dto <= tfrom || tto <= dfrom on uintptr_t. blockmove, spantrans8 and copyblocks each repeat the same two-sided test with their own variables. The cause is plain duplication: nothing shared expresses half-open block disjointness. I am putting an inline blocksapart in the utility header next to blockmove. It takes each block's start and its own length, because this caller's two blocks differ in size while the copy routines pass the same length twice. That header gains cstddef for size_t, and this file has to include cmn/debug.h.

Here only the texture length needs computing. It is rowoffsets[texheight - 1] plus texwidth, each cast through uint32_t, and the count is passed the same way. The result keeps its meaning. Blocks that only touch, where one's end equals the other's start, still count as apart, and any shared byte means not apart. A zero length counts as apart unless that empty block's start lies strictly inside the other block. A test should pin down touching ends, a one-byte overlap at each side, full containment, and a destination lying inside the texture rows.